The image tab's picture view and controls still sit on the main window object, so the e-mail panel test reaches the shown image through the window. The drawings tab is moving into its own unit. The test should still check that double-clicking an image attachment shows it on the drawings tab, and should read the picture from that tab.

The e-mail test double-clicks an attachment in ListBox6 and expects pic.png to be saved under EmailAttm. It expects the drawings tab to come forward and w.Image1 to show a picture the size of the PNG. When the second entry is double-clicked, the handler throws qx::Error, and the test checks that the shown bitmap is unchanged. Once Image1 belongs to the drawings tab rather than to TQuillex1, w.Image1 no longer exists. Other tests already reach tab widgets through accessors like DocumentsOf(w), so I'll read the bitmap through DrawingsOf(w).Image1 in both places.

I won't change the test's meaning. The tab-switch check through w.TabControl1 and w.TabDrawings stays on the window, since those remain there. The failure case still has to prove the earlier picture survives, so comparing against the saved QImage stays. The same rewrite is needed wherever other suites touch Image1 or TabControl4, while uses of CURR_PICTURE give way to the tab's CurrentFile() and OpenPictureFile().